The decode benchmark measures only hard-bit decoding, with and without level control, and counts heap allocations on that path. The vocoder now also takes soft values for each wire bit (Vocoder::decode_soft), and nothing measures what that costs. I want the benchmark to time soft-input decoding at the rates that have FEC on realistic noisy input, so it can be set beside hard decoding at the same rate. I also want the allocation report to say whether the soft path allocates on the heap per frame, as it does for hard decodes.

The benchmark file has three parts. BM_Decode times decode_bits over 250 frames that encoded_stream produces from a speech-like signal, and runs once for each rate in DenseRange(0, 3). BM_DecodeAgc times the same decode with the AGC and peak limiter turned on. report_decode_allocations counts heap allocations across a pass of decodes at every rate. Soft decoding has no coverage in any of these. decode_soft is where the FEC does soft-decision correction at the FEC rates and only slices signs elsewhere, so it probably costs more, and we have no figure for how much.

Input is needed first. I want to derive the soft values from the frames encoded_stream already makes, so the soft and hard benchmarks decode the same speech. Each byte gives one float per bit, most significant bit first, which is the order decode_soft documents. The sign comes from the bit and the magnitude from a small fixed-seed LCG. Scaling the magnitude into a range that reaches a little below zero flips a fraction of the signs, so some bits arrive wrong and the decoder has actual correction work to do. If every confidence were equal, soft decoding would just match decode_bits of the signs, and the result would say little. A fixed seed makes runs repeatable, and scaling a bounded integer keeps the values finite, so decode_soft will not return NonFiniteSoft. I'll precompute all the soft frames before the timed loop so that generating them doesn't count toward decode time.

BM_DecodeSoft uses the same shape as BM_Decode: a frames/s rate counter, a cycling index, and DoNotOptimize applied to the result. Its label adds " soft" so it is easy to pair with the hard result. I'll register only Arg(0) and Arg(2). I believe those are the FEC rates, 7200 and 3600, in the Rate order, but that needs a check against the enum. The no-FEC rates only slice signs, so measuring them adds little. The header comment needs an update to describe the new benchmark and what it is meant to be compared with.

In the allocation report I'll add a soft pass for each rate. I'll build a fresh Vocoder and run one decode_bits first so that lazy setup doesn't count, build the soft stream before taking the before count so its vectors don't count, and then print the number of allocations over all soft decodes. What this should settle is whether decode_soft allocates per frame at either FEC rate. The hope is zero, matching the hard path. If it isn't zero, this line is where it will show.